In the settings dialog's value grid, Tab and Shift+Tab inside an open cell editor go round the grid instead of leaving it at its ends. Deleting a row or storing one resets the view, losing the current cell and focus. Keyboard users need this to work, and the tests need to send real key presses to cover it.

The dialog tests so far only click rows with ClickRow, which sends a mouse click to the viewport. The keyboard behaviour now being fixed can't be pinned down that way. Tab inside an open editor should end the edit and then move on as the grid does. Stored or deleted rows should keep the current cell. Entering the grid by Tab should start at its first cell. A key event reaches the focused widget only when the dialog is the active window, and on some platforms or offscreen runs that isn't given just by showing it. So the test file needs a helper that waits for the window to be exposed, calls activateWindow, and waits until QApplication::activeWindow() is that window.

The helper returns false and records a failure instead of asserting. This lets tests stop early with a readable message rather than send keys into nothing. That QApplication::activeWindow() is what it waits on is why QApplication must be included.

The tests built on it should check three things. Tab from the last cell leaves the grid. Shift+Tab into the grid lands on the last cell. After a store or delete, focus stays on the grid and on the same row.